A rebuild is supposed to keep no before-images while no view refuses an event, but there is no way to observe how many former values the journal's captures actually keep. Expose a running total across all threads so tests and diagnostics can confirm rebuilds stay lean.

Captures record former values in two places. KeepValue inserts the key into capture.seen and pushes a Write carrying the before-image. UpdateHeld, when a held copy exists, pushes a Write with no before-image but with the held value. Nothing counts either of these, so whether a bulk rebuild (CaptureInBulk) really skips before-images can't be checked from outside. I'll add an atomic former_values_ beside put_back_ and increment it right after each writes.push_back, so held copies count too. A getter, FormerValuesKept, will sit next to PutBackCount. I'm using an atomic rather than a per-capture tally because captures live on different threads and the number has to cover all of them since start. The Keep path probably goes through KeepValue, so it needs no separate increment, but I should confirm that.

A test should run a rebuild where no view refuses an event and assert the count doesn't move. It should then force a refusal, or write normally through a capture, and check that the count rises by one per first-written key, with held copies included.